The visibility flags (annotations, texts and arrows, measurements, overlays, lines), the zoom policy and the annotation and measurement styles sit in one application-wide state object that every part of the program reaches into. That makes views share state they should own. It also forces tests to reset a global between cases, and lets export code read flags it never asked for. The view should own what it shows and how it zooms, and composition and export should be told what to show. The start-up and options tests must read these settings from the view.

Today the start-up test takes a const MCAppState reference from app->State() and reads public members directly: m_bShowAnnotations, m_bShowTextsAndArrows, m_bShowMeasurements, m_bShowOverlays, m_bShowLines, m_nZoomPolicy, and the font and colour fields. The options round-trip test checks m_bAnnotationFontBold the same way. The command code toggles these flags through pointers-to-member on MCAppState. It also drops frame bitmaps itself when overlays change and asks the app to repaint the active view. The export test calls ResetAppState() in init and cleanup because composition reads the global.

The root of the need is that state belonging to a view has been made global. I want the view to own an MCViewState, reached through GetView()->State(). Visibility becomes keyed by a layer enum (kShowAnnotations and the rest), queried with IsShown and changed with SetShown. The zoom policy comes behind GetZoomPolicy(), and the style fields are grouped under Styles(). With a keyed layer, the command table can hold an MShownLayer and a std::optional for the forced layer instead of member pointers. The view can also react to its own state: it repaints and rebuilds frame bitmaps for overlays. I could keep MCAppState and only move its storage, but the members would still be public and global. Passing the shown set explicitly to ComposeFrameWithOverlays removes the hidden dependency for export.

In this file the work is mechanical. The first test swaps the MCAppState reference for a const MCViewState reference from the view. It turns each visibility check into IsShown calls, reads the zoom policy through GetZoomPolicy(), and reads font and colour values through Styles(). The existing expected values stay as they are: Verdana, a height of 12, 0xFFFF for the annotation colour, 255 for the distance and angle colours, and bold 0 at start-up. The options test checks Styles().m_bAnnotationFontBold equal to 1 after loading AnnoWeight. So loaded user options must now land in the view's state, which I still need to confirm in the loading code.

The test needs to pin down that after InitInstance the view's state has all five layers shown and the fit-always policy. It must also show that saved options, such as the bold weight, are applied to that view state rather than to a separate global copy.